The per-frame scene-layer state the rider physics and the renderer share, such as the last safe segment for gap-fall recovery and the air-control-hidden flag, lives in the race-side borrowed statics holder. It should live with the render scene layer, so both sides use one clear owner, and tests should follow it there.

Today cEntity code writes RaceBorrowedStatics::airControlHidden in reset, setState, collideTrackElements and updatePhysics. In physicsStep it reads RaceBorrowedStatics::lastSafeSegment to place a rider five segments past the last safe one, wrapped onto the loop with ((last + 5) % n + n) % n when n > 0. The new render files SkyTerrain and RaceHud already alias SceneLayerStatics as L. So these two fields probably belong in SceneLayerStatics. A race-side copy would mean two sources of truth that can drift apart. I am moving the fields and not mirroring them, and every reference has to switch over at once. RaceHud still includes RaceBorrowedStatics, so that class probably keeps other members, and I only touch these two.

The RiderMotionTest gap-fall test seeds lastSafeSegment = 62 to make the five-past step wrap onto the loop. It has to include game/render/SceneLayerStatics.h and set SceneLayerStatics::lastSafeSegment. Otherwise it fails to compile against a field that is gone, or it seeds a value the physics no longer reads. The test still checks the same things: state 15, gapFallPending being set and then cleared within 60 frames, and recovery inside the route. Because of that it pins down that the wrap arithmetic reads the relocated value.